The tool information panel on the right of the catalogue builds all of its controls when it is constructed, even though a program start shows no catalogue and many sessions never open it. That costs startup time for nothing. The panel should build its form only when it is first shown or first filled with a tool. Menu choices made before then must still hold once it appears: the number of quantity rows and the choice of text or table view. Until then, clearing the panel should do nothing. When the form does appear, every control must be visible as it would be otherwise.

Today the TToolInfoPanel constructor creates the Ui::TToolInfoPanel form in its initialiser, calls setupUi, and installs the event filter on lstToolInfo. Every public entry point then works on ui directly. That covers ClearToolInfo, ShowToolInfo, SetQuantityRows and SetTextView, and eventFilter touches it too. All of that work happens at startup even when the catalogue is never opened. The other pieces of the window are moving the same way: the filter's parameter panels and the employees page are now built on demand. So this panel should follow suit.

My plan is a private form() accessor that builds ui on first call and returns it. showEvent and ShowToolInfo call it. The other way is to null-check ui in every method and build it inside each one. That scatters the setup, so one accessor is cleaner. ClearToolInfo is different: it should not build anything, because clearing an empty panel is a no-op and it returns early when ui is null. eventFilter needs a ui check as well, since the comparison with lstToolInfo would otherwise dereference a null pointer.

The hard part is the settings made before the form exists. The main window probably calls SetQuantityRows and SetTextView from its menus and config at startup, well before the panel is shown. So I remember them in std::optional<int> FQuantityRows and std::optional<bool> FTextView. The setters store the value and then call applyQuantityRows or applyTextView. Those return early if either ui or the stored value is missing. form() calls both after setupUi. Using optional rather than defaults means I never override what the .ui file says unless someone actually made a choice. The header gains the optional include, the showEvent override and the private helpers, and its class comment should say the controls come on first show or fill.

The second edge case is building the form while the panel is already visible, for example when ShowToolInfo runs on a panel that is on screen. Qt only shows, by itself, the children that existed when the parent was shown. Children created afterwards stay hidden. So in form(), if isVisible(), I walk the direct children. I show those that lack WA_WState_ExplicitShowHide, which leaves alone any child that was explicitly hidden or shown. This runs before applyQuantityRows and applyTextView, so those can still hide rows and switch views. When form() is reached from showEvent, I call it before QWidget::showEvent. At that point isVisible() is probably not yet true, and the normal show propagation covers the new children.

The test should restart the window without showing it, then trigger mniKolvoNew and mniToolInfoViewTable, and only then show pnlMain and the window. After that it should assert three things. grpMestoInfo, edtMesto1Info, pnlKolvoNewRow, edtKolvo and lstToolInfo are visible. pnlKolvoVCehuRow and mmoToolInfo are hidden. pnlKolvoInfo has a height of 107. The height check pins the row count down to layout. The existing QuantityRowsAndViewFollowTheMenu test should keep passing unchanged.